On a Wayland desktop the player's window comes up, but video never appears in it, because the video engine can only draw into X11 windows. When the session also offers X11 through XWayland, the player should run its window there so video shows up. Plain X11 sessions and Wayland-only sessions should behave as they do today.

Today main hands straight from the --help/--version check to constructing QApplication, so Qt picks its own platform. On a Wayland session it chooses the Wayland plugin, and libmpv, which embeds only into X11 windows, has nothing it can draw into. The fix is to set QT_QPA_PLATFORM to "xcb" before the QApplication is built. That only helps if an X server is actually reachable. So I force xcb only when both WAYLAND_DISPLAY and DISPLAY are set and non-empty. Otherwise I leave the choice alone. With DISPLAY unset there is no XWayland to fall back to, and on a pure X11 session Qt already picks xcb.

I split this into two pieces. PlatformForVideo is a pure decision taking the two values, which may be null, so the test can exercise it without touching the environment. PreferX11ForVideo reads the environment and calls setenv. It lives beside the mpv loader with a declaration in this header, and main calls it after the help/version handling. One thing still needs deciding: setenv's overwrite flag of 1 replaces any QT_QPA_PLATFORM the user already set when both displays exist. The test should pin down that both set gives "xcb", and that a null or empty value on either side gives nullptr.